Report windows need better previews and better names for exported and printed copies.

Today the preview lays out every page before it shows anything, and keeps every page in memory. Reopening a report also leaves the old window and its data alive until the event loop gets round to freeing it.

Exported PDFs are offered an internal file name such as "categorydata.pdf", and print jobs carry no useful name. The first page should appear at once, with the rest following. Memory held for rendered pages should stay bounded. Saved and printed copies should be named after the report, plus its project where the report belongs to one, e.g. "Project Report - 1986 FORD MUSTANG".

Right now the window builds a QPrinter at screen resolution and hands it to a QPrintPreviewWidget. On paintRequested it asks the renderer to print the whole report. The page label is refreshed from previewChanged. That means every page is laid out and kept before anything is visible, and I have no control over how many pages stay in memory. On top of that, the page view sits inside the widget's own QGraphicsView, which I currently have to dig out with findChildren just to give it an accessible name. The fix I want is a preview widget of our own, built on the renderer directly. It should lay out the first page straight away and the rest while the window is idle. It should paint a page only when it is shown and keep no more than a fixed number of painted pages. I prefer this to tuning QPrintPreviewWidget because that widget always asks for the full document in one paint request.

The window then talks to the new preview in its own terms. It connects pageChanged and pageCountChanged to updatePageLabel. Zoom-to-width becomes a fitsWidth query instead of comparing zoomMode against FitToWidth. goToPage must also cope with a page that is not laid out yet: it lays that page out on demand and stays at the end when asked to go past it. The toolbar test keeps its shape, but the vehicle report's expected count moves from 7 to 9 pages. I still need to confirm where in the renderer that difference comes from, rather than just accepting the new number.

Reopening a report is the other memory issue. Today open calls closeWindow and lets the old window die later, so for a moment both reports' rows and pages are alive. I want to take a QPointer to the old window first. If closeWindow refuses, open returns nullptr. Otherwise I delete the old window at once, deleting its QMdiSubWindow frame when it has one and the window itself when it does not. The existing test can then check the old window is gone with a plain QVERIFY instead of QTRY_VERIFY.

For naming, the window computes a document name from the report kind and the open project's description. That name becomes both the proposed file name for PDF export and the printer's docName. Project-bound reports get " - <project>" appended. Reference lists such as the vendor report do not, and neither does the shopping list, because it spans every project. Without a project open, only the report title is used. Characters that cannot go in a file name (slash, colon, double quote) turn into hyphens, so "1970 AMC AMX/3: \"SHOW\"" becomes "1970 AMC AMX-3- -SHOW-". The category report is simply "Category Report".

Edge cases matter for the preview. Right after opening, the page count must be at least one while the preview is still incomplete. Walking every page must never cache more than the limit, and after walking the whole report the cache should sit exactly at the limit. The report must be longer than the limit for that check to mean anything. The PDF export must still contain every page, not just the ones the preview has laid out, so export has to bypass the lazy state.

Tests should pin down each of these. They should check incremental completion and the cache bound while grabbing each page's viewport. They should count the "/Type /Page" entries in the exported PDF against the preview's page count. A data-driven test should cover the naming rules, including the separator case. Finally, tests should check that the vehicle report proposes "Project Report - 1986 FORD MUSTANG.pdf" and sets the same docName on the printer, and that the category print path checks both Letter paper and the "Category Report" name.